Toolbar buttons give no hover feedback today. Pointing at a button shows no tooltip, and the frame's status bar does not show the command's prompt. Menu items do not update the status bar as the pointer moves over them either. Users want the usual Windows behavior: a tooltip after the hover delay, and the command's prompt in the message pane, so that they can tell what an unlabeled icon does.

In this file, CXTPToolBar::LoadToolBar builds each button from the toolbar resource. It passes the button a caption that comes from a local Tooltip helper, which loads the string resource and keeps the text after its last newline. Nothing else uses that text. The command bar now has to fetch the same tooltip on demand when it handles TTN_NEEDTEXT. If the rule for splitting a command string lives in two places, the toolbar caption and the hover tooltip could drift apart. So I'm moving it into a shared CommandText header as hb::toolkit::detail::CommandTip and dropping the local helper. With that, the StringLookup include here is probably no longer needed.

The rest of the work is in other files. The command bar needs mouse tracking, a hot index, and OnToolHitTest. The frame needs WM_SETMESSAGESTRING, a GetMessageString that keeps the text up to the first newline, and menu-select handling.

Edge cases:
- A string with no newline should give the whole text as the tip. The rfind + 1 arithmetic yields exactly that.
- A missing resource should give an empty string.
- Separators have id 0, so they must produce neither a tooltip nor a prompt.

A test should check that the button caption matches the tip for a two-part string and for a one-part string.